The fake download service cannot yet simulate a server that answers a ranged request with 206 but starts the body at a different offset than the client asked for. Downloader tests need this fault to check that clients trust the reply's Content-Range and not their own request.

Today DownloadHost::Serve parses the Range header with RangeRequest::Parse, or skips parsing when the fault is IgnoreRange, and keeps the result as a const value. That value is then used for the 416 check and, probably, for the 206 body and its Content-Range header. So a fault that shifts the start needs the range to be mutable. Then, only for a RangeFrom fault and only when the parsed kind is Part, first is overwritten with the fault's byte count. I apply the shift only to Part so that whole-file and unsatisfiable requests behave as before. The fault's start is clamped to size - 1 so it stays inside the file, and last is raised to at least first so the range never inverts. Because first can move below the requested start, the reply can be longer than asked.

Doing it after parsing, rather than inside the parser, keeps RangeRequest free of test faults. Alongside this, a factory for the new fault kind is needed, and the header comment listing the download faults needs the new entry. The test should request bytes=1000-1999 with the start faulted to 500 and expect 206 with content from 500 through 1999.